Before opening an I2C adapter to talk to a serial EEPROM, we need to know every 7-bit bus address the chosen part will answer at, given its select pins. Only then can we refuse when a kernel driver already holds one of them. Today that knowledge exists only inside the simulator.

Right now the simulator has its own private `ComparedPins` helper. It treats type index 0 as the 24C00, which has no select pins and so compares none of them. Every other part uses its catalogue row's `baseMask`. Nothing outside the simulator can ask which select bits a part compares. The new I2C access code needs that answer to check adapter clients against the addresses the memory will occupy. I'll declare a public `ComparedSelectBits` in this header and have the simulator call it, so the two can't drift apart. In the implementation I'll match the 24C00 by name rather than by index 0.

On top of that I'll build `BusAddresses`. It walks the eight select values and keeps those that agree with `base` on the compared bits. Every result is 0x50 with those bits OR'd in. The X24C01 is special: its control byte is its memory address, so it gets all 128 addresses. That is why the header needs `<vector>`.

Tests should pin down each layout for the selected parts:
- 24C00 and 24C16 answer at all eight addresses, whatever the pins.
- 24C04 and 24M01 answer at two.
- 24C08 and 24M02 answer at four.
- 24C02 and 24C512 answer at exactly the base.
- 24LC1025 with base 1 answers at 0x51 and 0x55.
- X24C01 answers at 128 addresses.